The key translation hands the game Windows-style numbers typed out by hand: 13 for Return, 32 for Space, 27 for Escape, the arrows, and digits. Most of these the game never reads. Translation should yield only the codes the game's routines read, taken from the game's own definitions, so the two cannot drift apart.

Right now toVirtualKey in the Qt host maps A–Z to 'A'.., 0–9 to '0'.., Return and keypad Enter to 13, Space to 32, Escape to 27, and the four arrows to 37–40. Those are literals copied from a keyboard convention, not from the game. The game header game/frmmain.h has its own key names in the vk namespace, and the host should speak only those. I'll express letters as vk::A plus the offset, Return and Enter as vk::Return, Up and Down as vk::Up and vk::Down, and return 0 for everything else. That means digits, Space, Escape, Left and Right fall to 0. The doc comment in the header needs updating to say so. I'm matching the set of keys game routines read rather than mapping every key Qt offers. Keeping unread codes would only invite mismatches.

The layout test table still checks Return with a bare 13. It should compare against quorrax::vk::Return instead, so it includes game/frmmain.h. The letter rows keep their character expectations, since the letter keys are the letters' own codes. The rows expecting 0, such as the Greek semicolon and the French comma, stay as they are.